Facts about each report kind are scattered today. The list of row reports in FindRowReport is one copy, the details rule switch is another, and the kinds table is a third. Adding a kind means editing several places that can drift apart. I want one table per kind that every consumer reads, so that a new kind is a single entry.

FindRowReport currently keeps its own static array of nine RowReport pointers, from kRequestsReport through kBrowsersReport. It walks that array and returns the report whose Kind matches. This duplicates knowledge that belongs in the kinds registry. The details code also hard-codes kinds 1–3 as time rules and treats kind 3 and up as row reports through FindRowReport. Now that ReportKindInfo carries a Rows pointer per kind, the private array is a second source of truth. I could keep the array and just check it against the registry, but then a new kind could be forgotten in one place.

So FindRowReport becomes a lookup through FindReportKind that returns info->Rows. It returns null both for an unknown kind and for a kind without a row report, such as a time report or kind 7. That matches the old null result. The details rule moves to the registry's TimeRow and Rows fields. A test should walk every kReportKinds entry and check that FindReportKind returns that entry and that each kind's details match its row-1 count.